Transfer accept callbacks and outcome results pass link results around as plain ints. A failure then shows up as a bare number like 4, and nothing stops a callback from returning a wrong code. The result should carry the link result type from start to finish, so that code and tests read and compare named results.

Today the accept lambda in this benchmark-style main converts `r` from the read-reply check with `static_cast<int>(r)`. The failure message prints `outcome->result` straight into a `%d`. The transfer plan's accept callback and the outcome's result field are probably being moved to `LinkResult`. The other accept callbacks are changing in the same way: ReadPlan, ReadSimImage, the measurement reader, and AcceptBlockRead. So the cast here becomes a mismatch, and I return `r` directly. Once `outcome->result` is an enum, handing it to `fprintf` with `%d` is no longer well-formed, since scoped enums don't promote. I therefore cast it explicitly to int at the print site, keeping the -1 fallback when there is no outcome.

I prefer to keep the enum through the plumbing and convert only at the printf boundary. The alternative is casting everywhere, which loses type checking. The tests should compare against named results such as `LinkResult::Exception` and `LinkResult::Good` instead of literals. The text-protocol test lambda needs CrcMismatch as its fallback when a reply is not good but reports Good.